Drawing circles costs too much when a program draws many of them, or draws them often. Most of a circle's 359 segments are one or two pixels long, yet each segment still pays for two visibility tests against the surface, a clamped pixel write, and a hard-to-predict branch for segments that do not move. Circles that lie wholly on the surface are the common case and should draw faster. Every circle, whether fully visible, partly off the surface, very large or of negative radius, must draw exactly the same pixels, in the same order, as it does today.

Today qx_circle takes each of the 359 table angles in turn, converts the point with to_int, and calls segment on it. segment tests both ends against the visible Box. If either end is outside, it falls back to line with clipping. A one-step segment with its first end skipped draws its other end with pset, unless that end equals the first. Anything else goes to walk_inside, which also draws with pset. pset holds the doubled device coordinates at the edges of the int range, which costs time on every pixel. So does the pair of inside checks per segment. The unpredictable "did the point move" branch sits in the middle of the drawing loop.

Every point lies within |r| of the centre, and sx is one pixel inside cx + r. So if the square from cx − |r| − 1 to cx + |r| + 1, and the same in y, lies inside the visible box, no segment can leave the surface. I compute that once as on_surface, in i64 with llabs, so a negative or extreme r cannot overflow. The extra pixel on each side also covers sx when r is negative. When on_surface is true, segment skips its inside tests. Points on the surface are far inside the int range, so I add pset_on, a variant of pset that doubles coordinates without clamping. walk_inside switches to it as well. It is only reached when both ends are inside the visible box, and logical coordinates there probably double without overflow; the Box derivation in visible_logical still needs a look to confirm that. In the on_surface path the conversion can be a plain static_cast instead of to_int. to_int itself becomes a min/max clamp with the same results at both edges.

To remove the branch from the drawing loop, I first gather the segment ends into arrays. end_at advances its index only when a point differs from the previous one, so a segment that would not move is overwritten instead of skipped by a test. The drawing loop then meets only real segments. This matches the present behaviour, where a zero-length segment with its first end skipped draws nothing. The first segment, from sx to the d = 1 point with no skip, is still drawn first, and the closing segment back to sx is still drawn last. In the on_surface loop, a one-step segment's end goes straight to pset_on; longer ones go through segment. The slower path keeps calling segment for every gathered pair.

I considered merely hoisting the inside test. That would leave the clamped pset and the per-segment branch in place, and those are the larger costs. I also considered clipping the whole circle once, but partly visible circles still need line with clipping, so I keep that path unchanged for them.

Edge cases to watch. With r = 0, every table point equals the centre and sx is cx − 1. That still draws the first segment, drops the repeats, and draws sx again on the closing step, as before. A circle whose points cross back over earlier ones still overdraws them, the same as now. The arrays hold 360 entries. That is enough, because at most 358 table points plus sx are added after the first.

A test should compare the exact sequence of pixel writes against the current code, for both bai == 1 and other scales. It should cover circles fully on the surface, circles touching or crossing each edge, r = 0, r = 1, negative r, and radii large enough that to_int clamps. It should also check that a circle just one pixel short of fitting takes the slower path and still matches.